Adding a named pipe or a folder as a clip goes wrong. A pipe nobody writes to blocks the readers for good, and a folder is no clip. Both should be refused and reported as unsupported, like other bad files. A damaged file can also report non-finite frame or bit rates, which break the info texts and the rate rules. Those rates should be treated as unknown.

Right now LoadClip opens an engine session and reads the file's head for GetFileInfo no matter what kind of path it gets. A FIFO hangs that read forever, and a directory is handed to the engine and the media probe as if it were media. The cleanest guard is a std::filesystem::is_regular_file check before anything opens the path. I use the error_code overload so a missing file or a stat failure comes back as false and does not throw. A failed LoadClip probably already puts the path on the "UNSUPPORTED" list in AddFiles, so pipes and folders would show up there next to missing files. That still needs a look. The real-file test should add a mkfifo pipe and a directory named like a clip, then expect both in the prompt text.

The engine can also return NaN or infinity for FrameRate, VideoBitRate or AudioBitRate on a broken file. I clamp those three to 0 right after GetFileInfo, so the later rate rules see them as "unknown" rather than spreading garbage into the text. The scripted loader tests use made-up paths that do not exist, so they now need real empty files in a temp dir.